Dragging the vertical splitter between the local and remote panes can squeeze one pane down to almost nothing. The drag limits come only from fixed pixel margins, so the side of the window the splitter moves toward can end up far too narrow to use. The owner of the splitter should be able to set a minimum width that each pane keeps during a drag. With no minimum set, the current behaviour should stay as it is.

Right now SplitterDragLimits builds its box from fixed constants: kSplitterMinLeft past the left edge of localPathBox, kSplitterMinTop below the top of remotePane, and kSplitterMinRight short of the right edge of remotePane. The bottom is the bottom of logPane less the gap. After that it clamps right and bottom so the box never inverts. Nothing in that calculation accounts for how wide each pane actually ends up. I plan to add a minPaneWidth argument that defaults to 0, so existing callers keep their results. The tracker gets a setter, and when a drag starts it passes the stored width along.

The pointer sits on the right edge of the path box. The local pane's right edge is a fixed offset (box.right − local.right) from the pointer. The remote pane's left edge is also a fixed offset (remote.left − box.right) from it. So the left limit becomes local.left + minPaneWidth plus the first offset, and the right limit becomes remote.right − minPaneWidth minus the second. Each is combined with the existing limit using max or min, so the stricter bound applies. The existing clamp that raises right to at least left still handles a window too narrow for both panes. Tests should check three things. A width of 0 leaves the limits unchanged. A positive width tightens whichever bound is stricter. A cramped layout collapses to a single point rather than an inverted box.